Saving the game settings from the settings dialog while another copy of the game holds the store makes the program wait and can still store nothing. The dialog should close without that wait, and the settings should be stored once the store is free, or at the latest when the game ends.

Today the OK branch of cmdPainike_Click fills in the four fields of t and then calls TallennaAsetukset directly. That call is synchronous: while another copy holds the key, it waits as long as the store waits, and then gives up. TallennaAsetukset is now changing to return a Tallennustulos and to report Varattu at once instead of waiting. Calling it inline would therefore just drop the save. The saves of the view options and of the best-results list are moving onto the Tallennusjono in Pelitila, and this save belongs there too. The queue is given p.Nyt() and retries from the game timer.

I capture the four values by copy in the lambda rather than reading t when it runs. A retry can happen well after Unload(), and by then t may hold other values. The closure must also return the Tallennustulos, so the queue can tell Varattu apart from a real failure. A test should hold the store from outside and press OK. It should check that the dialog closes, that nothing is written yet, that the values from the moment of the click land once the store frees, and that Lopeta still writes a pending save.